When the socket server is told to check a client's code, it judges the client by reading that client's executable, and it waits for the answer. A client whose executable sits on a file system that has stopped answering can therefore hold the server, and the safety checks that drive it, indefinitely. A judgement that does not finish in time should refuse that client at once, with its connection visibly closed, and the server should move on to the next client. A client belonging to another user must still be refused before any of its code is read.

Today `SocketServer::next` checks the peer's uid and then, when a `code_hash` is given, calls `peer_code_satisfies` on the connection inline. That call reads the peer's executable, so the peer decides how long it takes: an executable on a stalled mount blocks `next` with no limit, and whatever loop calls `next` blocks with it. Elsewhere there is already `peer_code_within`, which runs a judgement with a deadline and counts unfinished ones in `judgements_under_way`. I am giving it a `PeerCodeJudge` parameter so the judgement can be swapped out, and having `next` use it with `kPeerJudgementSeconds`. I am not adding a separate timer around the old call.

The awkward case is the abandoned judgement. `peer_code_within` duplicates the connection so the background work keeps a valid descriptor. That means closing our copy does not end the connection, and the peer would never see the refusal. So on any verdict other than `satisfies` I call `shutdown(SHUT_RDWR)` before returning, and the peer reads end-of-stream at once. For tests, the server gets `judge_code_with`, defaulting to `peer_code`, so a test can install a judge that never returns. The deadline stays the server's own. The header comment for `next` should mention the timeout as another reason for a byteless close.

The first test pins the ordering. The server is bound for `kOtherUid`, the socket is made world-writable, and a counting judge is installed. A `kThirdUid` client must leave the counter at 0. A `kOtherUid` client must bring it to 1. The two clients' exit statuses, as reported by `exit_status_of`, should differ accordingly. This guards against anyone moving the code check ahead of the uid check, which would let any user's process make the server read its executable.

The second test uses `StalledJudge` from a test-support header. Two clients in a row must each start exactly one judgement, each must read 0 bytes without blocking, and no handler may run. Afterwards `judgements_under_way()` must read 2, which shows the server really went on without those verdicts. The test then releases the stall and waits for the count to drain, so no thread outlives the test. Finally it installs a satisfying judge and checks that a normal ping is answered with `{}` and handled once. That proves the server still serves normally after abandoning judgements. This test probably takes about two judgement deadlines to run, which is acceptable.